Plot lines need to show a sampling plan's measures as curves over quality level: acceptance probability (plus its maximum and minimum), ASN, cost and AOQ. Today a plan offers no way to be plugged in as a plot curve. The plot code calls curves through untyped plan and input pointers, where the input carries the quality level.

SamplingPlan already exposes its measures as members taking a Real quality level and returning a Real reference: dPa, dPaMaximum, dPaMinimum, dASN, dCost and dAOQ. A private Measure alias names that member-pointer type, and ValueAt uses it to copy a value out. The plot lines need a plain function of (void* plan, void* input) that returns a const Real*. Member functions cannot be passed that way, so I'll add one static forwarder per measure. Each one goes through a single private CurveValue helper. The helper casts the plan to SamplingPlan and the input to OptimizationInput, then invokes the measure on input->value. Reusing Measure keeps the six entry points trivial. The source file also has to include core/OptimizationInput.h.

The returned pointer refers to the plan's own result, so it is probably only valid until the next call; that still needs checking against how the plot code consumes it. Message values also have to pass through unchanged. A test should check each curve on a simple plan at a numeric level. It should also confirm that an undefined AOQ comes back as its message, and that a message input such as "Overflow" propagates out of PaCurve.